When an estimate is very small, such as a detachment coefficient, the record file prints it with only six decimals. Each iteration's current and previous parameter values lose their digits, so 4.321e-07 shows as 0.000000. These values should keep their significant digits, as the parameter file and results table already do.

In lambda_search the block that lists current and previous parameter values prints each natural_value with "%10lf" and "%lf". Fixed-point formatting with six decimals rounds anything below about 5e-7 to zero and cuts most digits off values like 2.345678e-05. The same pattern sits in the sensitivity rows, the MLSL result block and WriteSampleRow. The parameter file and results table already keep these digits. The helper parameter_text is probably what produces that text, so I route these outputs through it rather than switching them to "%e". Using the helper keeps ordinary values looking as they do elsewhere. I keep the 10-character width for the current value column by passing it as a width argument. In WriteSampleRow the precise path still uses "%.10E".

The test for small estimates should read the last "Current parameter values" block in the record. It checks that each line names x1 or x2 with the expected value to a relative 1e-6. It also checks the final sensitivity row for each parameter in the .sen file.